The test suite has grown tests that repeat what broader tests already check or that pin incidental details. For duplicate removal, this makes the suite slower to read and brittle without adding real protection. I want the redundant cases trimmed so each remaining test guards a distinct, documented behaviour.

Two duplicate-removal tests look redundant. WhichEntryStays runs the list A1, A, A, B, A and compares the result to referenceRemoveDuplicates. That is the same check AgreesWithTheDocumentedStepsOnRandomLists probably makes over many random lists, which should hit repeated entries with a B in between often. DocumentedExamples already covers the visible survivor order on a real path list. YieldsAtEveryStep asserts exactly 6 yields on a RecordingLoop for A, A, B, A. That fixes the loop's pacing: one yield per position plus a repeat per removal. Pacing is an internal detail, and any reshuffle of the loop would break the test without changing behaviour.

I will drop both tests and keep CaseAndBytesMatter, EmptyAndShortLists and the random comparison. Those still cover the rules that matter: byte-exact matching, blank entries never merging, and order agreeing with the documented steps. I should check that the random test's list sizes and alphabet really produce the A, A, B, A pattern. If they don't, I'll keep one small explicit case rather than lose that coverage.